Scan and clean each carry their own copy of the code that reports how a directory walk ended. That covers an unreachable target, skipped directories, closed output, interruption, and running out of descriptors. The copies can drift apart. Both commands should report these outcomes from one place, so their messages and exit codes stay identical.

Right now RunScan and RunClean repeat the same checks after a walk. If startError is nonzero, they complain kCannotReach and return kUnreachable. If directoriesSkipped is positive, they say kUnreadable. A failed flush gives kOutputClosed with kNotAllDone. A stopped walk gives kScanInterrupted with kInterrupted. Running out of descriptors gives kOutOfDescriptors with kNotAllDone. The one difference is timing. Clean writes its summary line between the start checks and the flush, so a single shared function cannot cover the whole sequence.

I'll split the checks into two helpers declared in this header. One handles the start of the walk and takes the target. The other handles the end and takes whether the output flushed. Each returns an optional exit code, which lets clean keep its summary write in the middle. Scan then falls through to kDone with value_or. The order of checks inside each helper must stay as it is, so that skipped directories are said without ending the command. Tests should pin down each exit code and message for both commands, and that clean still prints its summary before any flush failure is reported.